When the export file in the program folder is a symbolic link, exporting the timetables writes through it. Whoever can write to that folder can point the link at any file the user owns, and the export then overwrites that file or creates one where the link points. The export should refuse a link at its name and report the usual export failure. It should leave the link's target exactly as it was, whether or not the target exists. This must also hold when the folder accepts no new files and the export falls back to rewriting in place.

The password store and the archive code are being hardened the same way. The store now opens its file with O_NOFOLLOW, checks it is a regular file, and afterwards confirms that the name still leads to the same inode. The archive refuses a link at its own name. The export is the remaining writer into the program folder. It probably opens the export path by name and follows whatever sits there. That covers both the draft-and-replace route and, in a folder that takes no new files, the in-place rewrite that the neighbouring test exercises. Both routes need to stop at a link, so I have to look at each one in the export writer rather than only the first.

I want the refusal to go through the existing failure path, not a new message. The user then sees what any other failed export shows: the export's usual first message, then ExportWindow::failure() as the second. Nothing should be opened afterwards, so opened_ stays empty. A plain pre-check with QFileInfo::isSymLink before writing would leave a window between the check and the write. So the checks should follow the store's approach: open without following, or verify the inode after the write, whichever fits each route.

Edge cases fall into three test rows. In the first, the link points at an existing file of the user's. In the second, it points at a missing file, and the export must not create that file. In the third, the folder is read-only, which forces the in-place path. That row cannot hold under root, so it is skipped when TestSupport::permissionsApply() is false. The target lives in a separate QTemporaryDir, so any write through the link shows up there.

The test should pin down several things. The message count is two, and the second message is the failure text. The target's bytes are unchanged, or the target is still absent. The export name is still a symlink afterwards, so it is neither replaced nor removed. The other directory holds exactly one file or none. The program folder, counted with hidden and system entries, holds exactly two entries, the archive and the link, which rules out a leftover draft.